The sources sit in one flat directory and include each other by bare name, such as "cli.h" or "relief.h". Nothing in a name shows which part of the program a header belongs to. Some shared identifiers are still in French (colonnes, lignes, cellules, taille_grille, canal_r), while everything around them is English. The code should be grouped by area, includes should say where a header lives, and the grid and channel names should read in English. Behaviour must stay exactly the same.

The generate step includes its own header and its helpers by bare name. It sizes the world with colonnes and lignes: it passes them to world_heights and colour_relief, uses them as the row count for parallel_rows and the stride of the quantise loop, and stores them as the sidecar's box_w and box_h. I am moving files into area directories: common for cli and parallel, map for levels, world for generate and relief. Every include then takes a path from the source root, so the build has to search from that root and not from each directory. The grid constants become grid_columns and grid_rows. The arithmetic keeps its 1LL widening and the loop bounds, so the output is unchanged.

The renames have to land everywhere together, or something will fail to build. That covers the import pipeline (cellules becomes grid_cells), the export code (canal_r, canal_g and canal_b become channel_r, channel_g and channel_b), the output tests (taille_grille becomes grid_bytes, and the scratch include moves to tests/unit), and the comment in the world header that names world_heights' arguments. I will grep for each old name, and for remaining bare includes, to catch stragglers. No new test is needed. The existing suite, including the sparse truncate to grid_bytes and the whole-grid Sidecar box, should pass unchanged. If it does, the move has preserved the sizes and the behaviour.